When an installation is backed up and installed, the copy of each original is checked only by its size, and nothing notices when an installed game file is later changed by something else. Installs should check backups by their actual content. When an installation is selected on the installations page, it should report how many of its game files have changed since they were installed. Later looks at the same files should stay quick.

Today the file system layer can copy, compare whole files (sameContent), sync and read text lines. It offers no way to stream a file's raw bytes and no cheap way to tell whether a file has changed. Content hashing of game files and backups needs both of these. It needs the bytes in order, in pieces, so a large file is never held in memory. It also needs a size-and-modification stamp, so a second look at an unchanged file can reuse the earlier hash instead of reading the file again. Both go on FileSystem as virtual members so tests and the benchmark can override them.

readBytes mirrors the checks the other readers do. An empty path fails with ENOENT and a folder fails with EISDIR. A failed open reports the system's error, with ENOENT when there is none. It reads a binary stream through a 1 MiB buffer, hands each nonzero gcount to the callback, and treats a bad stream as EIO. stamp returns nothing for an empty path, a non-regular file, or any error_code from file_size or last_write_time, so a missing file or a folder never throws. The time is kept as raw clock ticks because it is only compared for equality. Tests should pin down the following. The chunks join to the exact file bytes, including an empty file and one larger than the buffer. Folders and missing paths throw IoError. stamp returns nothing for both, and its value changes when the file is rewritten.